Loading a family's database source can come back with an empty password if it happens while another process is changing that password. The family document still names the old credential key, but by the time the credentials file is read, the writer has already removed that key. The connection then loads with no password, and the user sees a failed login that has nothing to do with their settings. A load that overlaps a password change should return either the old password or the new one, never nothing.

Today `loadDataSource` opens the family document, and the report document if there is one, then finds the entry and calls `readConnection`. For each provider type that has a password, `readConnection` calls `readPassword`. When the entry has no clear-text password but does have a credential key, `readPassword` constructs `CredentialFile(false)` right there and looks up the key for the owner and target. So the credentials file is always read after the document that names the key.

A password change runs in a fixed order. The writer holds the credentials file's lock, stores the new entry under a new key and saves. It then rewrites the family file with the new key, removes the old entry and saves again. A reader can open the family document before that rewrite and still see the old key. If it only reaches the credentials file after the writer has removed the old entry, the key it holds matches nothing and the password comes back empty. The bug is in the reader's ordering: it reads the two files in the opposite order from the one the writer's protocol relies on.

My fix is to read the credentials once, at the top of `loadDataSource`, before either document is opened. I then pass that object through `readConnection` into `readPassword`, which only looks keys up in it. The writer holds the lock from storing the new entry until the old one is gone. So whatever document the reader opens afterwards should name a key that is in the credentials it already read. The test suggests that constructing `CredentialFile(false)` waits while a writer holds the file. That correctness probably also depends on the read keeping that exclusion for as long as the object lives, or at least on the writer not being able to start between the credentials read and the document read. I need to confirm that in the credential store before relying on it. I prefer this to retrying a failed lookup with a fresh read: a retry can still race, and it hides the real ordering requirement. Reading once per load also drops the repeated construction inside `readPassword`.

Edge cases stay as they are. A clear-text `password` attribute still wins and never touches the credentials object. A key that `isCredentialKey` rejects still yields an empty password. Non-database varieties and providers without a password never use the object, though they now pay for one read of the credentials file per load. Loading still never writes, so a family the user cannot write to still loads. The comments on `readConnection` and `readPassword` should say that the credentials were read before the entry's document.

Only the signatures of `readPassword` and `readConnection` change, and both are local to this file. `saveDataSource` already takes the write lock as the test's writer does, so it should need nothing new. I should check whether any other caller of `readConnection` exists.

The test needs to pin down the race directly. It saves a SQL Server source, pulls the old key out of the family text, then holds `CredentialFile(true)` as a writer would. Inside that, it starts a loader thread and checks that the loader has not finished after a short wait. The writer then stores the new password under a fresh key, rewrites the family file with that key and removes the old one. Once the writer lets go, the loader must report the new password, not an empty string.